Video previews hand ffmpeg the sound as a separate file to read, and they give it the output by name. That leaves the picture and the sound as two inputs that ffmpeg has to line up. It also lets ffmpeg open a path the program never checked. The frames and their sound should reach ffmpeg together as one stream, and ffmpeg should write into a file the program has already opened.

Today the argument builders take a `TVideoSettings`. That struct carries the frame width, height and fps, the path of the file whose sound goes with the pictures, and its channel count. `VideoArguments` also takes the output path. The pipe class is moving to a NUT stream on ffmpeg's standard input, which interleaves the frames with float sound. It passes the output file as descriptor `kOutputFile` (named in arguments as /dev/fd/N). Once that happens, the stream itself tells ffmpeg the size, rate, sample rate and channels. The arguments then only need to name pipe:0 and the output descriptor. Most of `TVideoSettings` becomes dead weight, and the audio path and output name go away entirely.

I could trim the struct down to width and height. But that would just duplicate `TSize`, so I pass `TSize frames` to `EncodedSize` and `VideoArguments`. `PaletteArguments` keeps only the palette path. Callers probably need to fill `TFfmpegPipe::TStreams` instead, and the case with no sound (Channels 0) has to keep working. Tests should pin down three things: odd frame sizes still get padded to even where the format needs it, the arguments refer to the piped input and descriptor rather than file paths, and the palette pass needs no size.